Installed programs show no proper window icon and are not matched to their desktop entry, so taskbars and docks show a generic icon. Each program should take the icon and desktop entry named after it. This should work wherever the install prefix is, not only in system locations.

Right now runProgram just builds the QApplication, makes the QtPlatform, and runs the start callback. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. The packaging names both the desktop entry and the hicolor icon after the program file. So the natural key is the application file's complete base name. I'd rather derive it than pass a name in through runProgram, because every caller would then have to repeat a string that the packaging already fixes.

I set the desktop file name from that base name and load the window icon with QIcon::fromTheme. The default theme search paths only cover standard locations. For an install under another prefix, I append the share/icons folder next to bin/ to the search paths, resolved from applicationDirPath. If no icon is found, fromTheme returns a null icon and the window stays as it is today.

This has to run after the QApplication exists and before any window is created. A test should check that the desktop file name equals the executable's base name.